The main window wires every service tool into itself by hand: the unit finder, the exchange monitor, the bus overview and the network connection dialog each have their own members and click handlers in the main window. Adding or moving a tool means editing the main window each time. I want each tool to bring its own "Сервис" items and link observer, so the main window only hosts them. The bus overview must also name the line correctly. For a COM port it shows the port and its bit rate. A network line has no rate of its own, so it shows the line's name followed by "сеть".

Today TForm1 builds the "Сервис" menu itself. BuildMenu adds FinderItem, OverviewItem and NetworkItem and connects each to a handler on the form. It also creates diagnostics_, from which it takes MonitorItem. BuildServiceMenu then creates the settings-file menu, the telemetry tools and the service report, adds their observers to linkObservers_, and sets the traffic monitor's port context. That context uses NetworkLineInUse and picks either the network port name or the COM panel text. The header therefore includes BusOverviewWindow.h, DiagnosticsTools.h and FinderWindow.h, and it exposes FinderItem, OpenMonitor, Telemetry and Traffic. Every new tool widens TForm1.

I am replacing that with a registry of rooms. Each registered factory returns a hook, and the form collects the hooks. Each hook supplies its own service items and an optional observer. ShowLinkCause takes the first non-empty cause any room reports. For tests and callers, the form keeps two ways in: a lookup of a "Сервис" item by its visible text, and a typed lookup of a room's hook. A named member per tool would bring back the coupling I am removing. Looking an item up by its text matches what the user actually clicks.

This test file has to follow. OpenFinder no longer triggers main->FinderItem. It looks up "Поиск устройства" in the service menu and triggers that item. The menu-placement test now asserts the lookup is non-null, then checks that "Сервис" contains the item. A separate text check is no longer needed, because the lookup is by that text. The monitor test opens the monitor through the DiagnosticsTools hook rather than a form method. The main header no longer pulls in BusOverviewWindow.h, DiagnosticsTools.h and FinderWindow.h, so this file includes them itself, plus QLabel for the overview's line label. The end-to-end finder test likewise includes FinderWindow.h directly.

The other behaviour to pin down is the overview's line text. The old port context shows the intent: name the network port if one is in use, otherwise the COM port. I am adding one rule for the overview. A network line has no bit rate of its own, because the rate lives on the server's serial port. Showing the local baud setting there would mislead, so the overview says "сеть" instead.

The new test walks three lines. With NetworkPort empty, the overview must show "COM1, 9600 бод". With a tcp:// line and a modbus-tcp:// line, it must show the line's full name followed by ", сеть". Covering both prefixes makes sure both network schemes are treated as network lines. For each case the test also checks that status panel 0 reads "Обзор шины…" while the overview is open.

Between iterations the test closes the overview and flushes deferred deletes. Without that, NewestWindow could return the previous, already-closed overview, and the second and third checks would read stale text. I should still look at where the overview's code now builds this text, and confirm that the COM branch probably reuses the same port-name and rate helpers the old port context used, so the two stay consistent.